The platform layer's CurrentMachine() builds the simulated machine by itself, so the layer depends on the simulator. The layer should not know about any backend. Each program's entry point should choose the machine it runs on, and every program should keep working as it does today.

Today CurrentMachine() falls back to sim::CreateMachineFromEnvironment() when no machine is installed. That ties the platform code to the simulator headers under platform/sim. The simulator is moving to its own sim/ directory, and the layer instead gets a settable MachineFactory. Once that lands, any program that does not name a factory gets a std::logic_error on the first CurrentMachine() call. So every main() has to call sim::UseSimulatedMachine() before anything asks for a machine. That includes this picture-rendering entry point, where I place it next to UseVirtualClock. It also covers the apps, the test runners and the benchmark. A registration step is the pattern the code already uses for the clock and the shell-open switch.

I considered a weak default or a static initializer inside the sim library. Static-link ordering could silently drop either one, and an explicit call is easier to read. The call only has to come before the first machine use. After QApplication construction is probably fine in the apps, but I should check that nothing earlier touches the machine. A test should pin down that CurrentMachine() without a factory throws logic_error, and that $QUORVANE_MACHINE still selects a description through the simulated factory.